In the sequence dialog, pressing Insert, Append or Delete by its Alt key while the Value or Label edit still has the focus acts without first keeping what was just typed there. The typed number or label can be lost or land on the wrong entry. The buttons should first take the typed text, the same as leaving the edit does, and only then act.

At the moment, the Value edit is read into m_Edit only by ReadValue, which probably runs when the edit finishes editing. ReadValue also calls ShowEntries, and that rewrites both edits. The Label is taken when the edit is left and in accept(). When a button is pressed by its Alt key, focus stays in the edit, so no finish-editing fires. The button's handler calls the SequenceEdit action at once, and the typed text is lost or applied after the selection has moved. I want one helper that takes whatever is modified in Label and Value, and I call it first in every button handler and in accept(). Both isModified flags have to be read before anything is written back, and ShowEntries has to run only once, after both are stored. If I called ReadValue for the value first, its ShowEntries would overwrite an unsaved label. For that reason I split the beep-on-misfit SetValueText part out of ReadValue into its own step. ReadValue keeps its behaviour as that step followed by ShowEntries.

accept() keeps writing the override first and still sets the label afterwards. Taking it earlier does no harm. The header comment and declarations need updating. The test should type a value and a label and then press the Alt keys while each edit has the focus. It then checks the stored sequence entry by entry, along with its end, using a shared comparison helper pulled out of the existing test.